Line settings given on the command line or in the service's configuration file (baud rate and the like) currently have no effect on the serial port the station opens. The port keeps its built-in defaults whatever the operator configures. They should be applied at startup and again whenever a reload brings different line settings. The operator can still change them for the current run through the window's port settings dialog, and that choice should survive a reload that leaves the line settings unchanged. Without this, a unit on a non-default line cannot be driven headless.

Right now StationSetup::apply works out whether the position source needs rebuilding by comparing the new options with settings_. It then stores the new settings and, when a port is given and we are not in demo mode, sets the port name on engine_.comPort(). Nothing carries settings.line into the port, so whatever line parameters the options hold never reach it. The daemon's StationService calls apply at start, and probably on SIGHUP too, so this is the single point through which both startup and reload pass.

I'll work out lineChanged before applied_ and settings_ are overwritten. It is true on the first apply or when settings.line differs from the stored one. When it is true, I build the port settings from defaultPortSettings() with the line settings laid over them through withLineSettings, keep the current port name from engine_.comPort().Port(), and hand the result to setSettings. Copying the name back matters because setSettings replaces the whole settings block, and otherwise it would wipe the port picked earlier. The explicit settings_.port handling still follows afterwards. I apply only on a change and not on every call because the GUI dialog edits the same settings in between. Reapplying on a reload that left the line alone would throw away the operator's choice.

Tests should cover three cases. The first apply must set the port's line from options. A second apply with an equal line must leave dialog-made changes in place. A changed line must replace them while keeping the port name. The comparison needs operator== on the line type, which I should confirm exists. I'll also tidy the include order and the ternary formatting.